When an exhaustive scan finds two file systems that sit on top of each other, such as an old FAT32 volume with a FAT16 volume formatted later inside it, the found-file-systems page shows only each one's type, size, start and end sector. Nothing warns that one of them was written over the other, so files recovered from either may hold data of the other. Under the chosen file system's fields, the page should say which other found file system overlaps it, for whichever one is picked. It should say nothing when there is no overlap, and it must stay inside the page.

The page builds four label/value pairs for type, size, start and end. ShowChosen fills the values from the chosen entry's fields and records the node text in the source choice. LayOut places the pairs in rows beside the tree, starting at treeTop and spaced by rowHeight. Nothing tells the user that two found volumes share sectors. The fields object ShowChosen reads will probably carry an overlap sentence once the analysis side works it out. On this page I only need to show that text when it is non-empty.

I'll add a wxStaticText, m_Overlap, in dark red and hidden at construction. ShowChosen stores fields->overlap in m_OverlapText, shows the control only when that string is non-empty, and calls LayOut. The sentence is long and the space beside the tree is narrow, so it has to wrap. wxStaticText::Wrap puts line breaks into the label itself, so wrapping the same label a second time after a resize would work on already-broken text. I therefore keep the unwrapped text in a member. On every LayOut I reset the label from m_OverlapText before calling Wrap(width). I could wrap once in ShowChosen, but that would go wrong as soon as the window changes width. The width is client.x minus kMargin minus labelLeft, with a floor of 80 so a tiny client doesn't collapse it. The control goes at labelLeft, 8 pixels below the fourth row (treeTop + 4*rowHeight + 8), and its height comes from GetBestSize after wrapping. When it is hidden, LayOut skips it entirely.

The header needs the m_Overlap pointer and the m_OverlapText string. While I'm here, clang-format reflows a couple of nearby expressions, the label array and the FoundFileSystemNumberFromText call. That is cosmetic only.

The test should run the first pass over the verdict fixture's overlap.img, which holds a FAT32 volume and a FAT16 volume inside it, and check that two partitions are found. On the first page it should check the FAT32 fields, that m_Overlap is shown, and that its text with the wrapping newlines turned back into spaces reads "It overlaps File System 2 - FAT16" followed by the shared tail sentence. It should also check that the control's top sits below the last value's bottom and that its right edge stays within the client width. After clicking the second node, the text should name File System 1 - FAT32 instead. The test should skip when the fixture hasn't been built. The existing nothing-found test still covers the hidden case indirectly, because an empty overlap keeps the control hidden.